The master connection details (host name, IP address and port) currently live in the startup settings, while the TCP state lives elsewhere on the context. The master connection should be one thing that owns its address and its state. Settings must still be restored at the next start, and "IPSave" set to "nein" must still forget the address.

Right now StartupSettings carries masterHostName, masterIpAddress and masterPort. ReadStartupSettings fills them and WriteStartupSettingsAtExit saves them, resetting host and IP to kDefaultMasterAddress when ipSave is "nein". The context separately holds tcpResult and commFailed. I am moving the address into a MasterLink on the context, next to cscResult and commFailed. The read and write functions take the link as an extra parameter rather than copying values back and forth. The write function then no longer has to mutate the settings, so it can take a const reference. Haupt's startUp, updateStatusBar, openWebApp and closeEvent switch to ctx.masterLink. Other users of the old fields probably remain and still need a look.

In this shell test, which writes at close and reads at the next start, I set the address and port through run.ctx.masterLink, while ipSave stays on the settings. The test should still show that the host survives for each ipSave case and falls back to the default only for "nein". The port should come back unchanged either way. The unit tests should check that a read overwrites stale values in the link, and that a port that does not parse falls back to 5001.